The trend view cannot show where the satellite was. conf.ini can name a TLE file, a NORAD ID and the station's latitude, longitude and altitude, but none of these reach the trend window. As a result, eclipses, passes and elevation never appear. Startup should carry these settings through, and a station that cannot be read should be reported rather than ignored.

LoadStartup already copies conf.ini values into StartupSettings, such as the silence timeout and LiveMaxBeacons, and hands the limits to the form. It does not read the orbit inputs, even though StartupSettings now has TleFile, NoradId, Station and StationError, and WindowCommands passes them on to the trend command. So the gap is in this function. I take tleFile only when it is present and non-empty. An empty TLE_FILE line should mean "none", not a bad path. The NORAD ID comes in as a string. I trim it, parse it with toLongLong, and keep it only when the parse succeeds. StationPlace returns either a place or an error text, and I keep whichever one applies. The trend command later joins a StationError into the window's status, so the error should be copied through as it is.

There is one open question. An unparsable NORAD_ID is dropped silently. The trend command probably then reports "several satellites" if the file holds more than one. A test should check that a valid ID, a padded ID and a bad ID parse as expected, and that a bad station fills StationError while leaving Station empty.